Storing one file over an open association is currently written out separately by each caller. The store tool and the acquisition session each read the file, call WriteStoreRQ and ReadStoreRSP, and make sense of bare integers. They cannot tell a refused lossy conversion from a dead link, a missing context or a request that failed to send. A warning status such as a coercion warning is handled as just another status. I want one shared store step for a file that reports a distinct outcome, the peer's status and the context used, so callers report failures consistently. The cases need tests.

In the acquisition session today, the local StoreFile reads a DcmObj from the path. It calls WriteStoreRQ and treats any nonzero result as "the request could not be sent", then calls ReadStoreRSP, where -1 means no response, any other negative value means an invalid response, and a positive value is printed as a status. WriteStoreRQ chooses the context and may convert or relabel the data set, but callers only learn that something failed. The store tool has its own reading and transfer-syntax logic on top of that. Each caller decides for itself which failures matter.

I am moving the step into a shared StoreFile in net/dimse/StoreStep that takes the service, a path, the SOP class and StoreOptions. It returns a StoreResult holding an Outcome, the status, the contextID and the acceptedSyntax. Outcome separates Stored, StoredWithWarning, Refused, InvalidResponse, NoResponse, NoContext, LossyConversion, ConversionFailed, Unreadable, AssociationOver, NotSent and Cancelled. An enum fits better than extending the integer codes. Callers can then switch over the enum and get a compiler warning when they miss a case. The peer's status stays beside the outcome, so "status 0x%04X" can still be printed. IsStoreWarning classifies statuses. The tests pin 0x0001, 0xB000, 0xB007 and 0xBFFF as warnings, and 0x0000, 0x0002, 0xA700, 0xAFFF, 0xC000 and 0xFF00 as not.

Two options cover the places where callers differ. refuseLossyConversion lets a caller turn down sending a native image as JPEG when only a JPEG context is accepted. checkLinkBeforeReading decides what comes first when the link is already down. By default the step reports AssociationOver without touching the file. The acquisition session turns the check off, because an unreadable file should be reported as unreadable whatever the PACS did. With the check off, a missing file gives Unreadable and a readable one gives AssociationOver.

The edge cases follow WriteStoreRQ's choices. A JPEG still goes as it is on context 1. If only uncompressed syntaxes are accepted, it is converted and goes on context 3. With no accepted context for the class, the outcome is NoContext and nothing is sent. A big-endian report whose only accepted context is implicit little endian cannot just be relabelled, so the result is ConversionFailed on context 7, with the log line "ERROR, WriteStoreRQ, cannot send 1.2.840.10008.1.2.2 as 1.2.840.10008.1.2". The response must match the request. A status-less reply, a C-ECHO response (0x8030) and a reply carrying another message ID all count as InvalidResponse. A status of 0xA700 is Refused and logs "ERROR, CStore::ReadRSP, status == 42752".

The callers also change. The acquisition session's function becomes SendFile and switches over the outcome. It treats StoredWithWarning as not stored, since a coerced object is not what was acquired. The store tool includes StoreStep and drops its own file handling. PeekFile now uses DcmObj::ReadUpTo, which gets its own tests. I still need to check how the tool words each outcome.

The tests are parameterised over a memory socket that plays an accept, then optional response bytes. A subclass fails every send once a flag is set. Four contexts are proposed, ultrasound image and SR each with JPEG and uncompressed, and each case picks the accepted syntax per context. Four contexts and four accept draws leave the message counter at 12, so the request is message 13. Each case checks the outcome, the status and the context, plus the syntax accepted on that context. It also counts the messages sent after the association request: two, or zero when the step stops before writing or its sends fail. Where a line is given, the case checks the log for it.